The engine's built-in profiler has no view of where frame time goes in room drawing. Draw_Room and DrawTheRoom need their own timed regions, alongside step, sound, particle and sprite work, so per-frame draw cost is visible.

Draw_Room is the top-level room render. It gets Run_Room, prepares the application surface and draws, while DrawTheRoom handles one view rectangle. Neither records any timing. Other subsystems are being wrapped in scoped ProfileRegion objects under eProfile_Engine, with the main loop bracketing frames and steps through g_Profiler. Draw has to follow the same pattern, or a large share of each frame goes unmeasured. I am using the scoped RAII guard, placed as the first statement in each function. It closes on every exit path, including the early return when Run_Room is null. Explicit begin and end calls would have to be repeated at each return.

DrawTheRoom is probably called from Draw_Room once per view. Its region will nest inside the DrawRoom region, and the profiler has to handle nested and repeated regions within one frame. That needs a look. The file needs core/base/profile.h, and eProfileRegion_DrawRoom and eProfileRegion_DrawTheRoom have to exist in that enum. A test should check that one draw records one DrawRoom entry and one DrawTheRoom entry per view. It should also check that a frame with no room still closes its region cleanly.